The text dump of a state look-ahead tree formats its root node with its own inline code, separate from the per-level routine that formats every other node. The two can drift apart. The root should be formatted by the same routine, and the printed output should stay exactly as it is now.

Today `to_string(StateLookAheadTree const&)` first handles the empty case by printing "SLAT is empty". Otherwise it writes "+" for the current node. If `findName()` returns a name, it adds the name, a colon, the attractiveness formatted with `snprintf` and "%f" into a 512-byte buffer, and a newline. It then calls `to_string(1, *child)` for each child. That hand-written block probably copies what the level-based overload does for deeper nodes. It is the only reason this file includes `<cstdio>`.

I'll make the function call `to_string(0, *node)` and leave a comment that level 0 draws the node the way level 1 does and puts its children at level 1. Before relying on that, I still need to read the overload and confirm that at level 0 it gives the same "+" prefix, the same "%f" formatting, and the same handling of a node with no name. The current code writes "+" with no newline in that case. I also need to confirm it recurses at level + 1. Once `snprintf` is gone, `<cstdio>` can go too. A test should compare the dump of a small tree, including one with an unnamed root, against the exact current output. It should also check that the empty-tree message is unchanged.